The parameterized ExistingFolder dialog test cases currently carry only gtest's default index suffixes (/0, /1, /2), so a failure report does not say which answer was being tested. Each case should be named after the prompt answer it covers: Yes, No or Cancel.

The ExistingFolder suite in the Dialogs instantiation runs three ExistingCase values, one per CUserPrompt answer (AnswerYes, AnswerNo, AnswerCancel). Without a name generator, gtest labels them by index. A failing case then has to be matched back to the values list by hand. Other parameterized suites, such as the CLI prompt tables, are getting readable names in the same pass, and this suite should match them.

I will pass INSTANTIATE_TEST_SUITE_P a fourth argument, a lambda that reads info.param.answer and returns "Yes", "No" or "Cancel". The answer alone is enough because each of the three cases has a different answer, so the names are unique, and gtest requires unique names. The names must also contain only alphanumerics or underscores, which these do. A shared helper like the ButtonsName one used elsewhere is not worth it for three values, so an inline ternary chain is simpler. Anything other than Yes or No falls through to "Cancel". That holds while the list stays as it is, but a new answer added to the values would need its own name. Nothing else has to change, and the test names themselves pin down the behaviour.